The window program and the command-line tool can only drive the simulated probe. Asking for the real "usb" backend simply says the build has none, so anyone with an actual CH375-style probe on a Linux machine cannot use it. We want the usb backend to talk to real probes. It should accept additional USB ids (--usb-id=VID:PID), choose among several attached probes by serial or bus-port (--probe), and list the probes that are attached. When opening fails for a reason the user can fix, such as permissions, the probe being in the wrong mode, or another program holding it, the user should get a clear one-line explanation.

Today the library header offers SelectBackend with "sim" or "usb". The "usb" branch always fails, and the front end prints the fixed text from NoUsbBackendText, which says the build has no real backend. The window still opens without a probe, but nothing real can ever be opened. To fix that I need a libusb-based backend. The library also needs a public way for the front ends to configure it and to report back why an open failed.

SelectBackend keeps its signature because tests already call it between cases. Configuration therefore travels separately: SetUsbOptions stores a UsbOptions (extra ids, a probe selector, a read time-out where 0 means the built-in one), and the next SelectBackend("usb") reads it. Ids need a textual form for both the command line and the list output, so I add ParseUsbId, which takes one to four hex digits per half, and FormatUsbId. ListProbes returns every attached probe ordered by bus-port. That includes devices in a mode we can't drive, flagged with wrongMode, because "my probe isn't found" is often exactly that. A CH375OpenDevice failure only yields -1, so I add LastOpenProblem with an OpenProblem enum (NotFound, NoMatch, WrongMode, Permission, Busy, Failed) and OpenProblemText to turn it into one user-facing line. For Permission the text should point at the udev rule we ship. ShippedRuleFile looks for it beside the installed program under lib/udev/rules.d or in the build tree, and returns empty when it finds none. NoUsbBackendText goes away, and the error from SelectBackend carries the real reason.

Elsewhere: the Backend base class gets a virtual LastOpenProblem that defaults to None, so the sim backend needs no change. The UI copies --usb-id and --probe into UsbOptions before selecting. After the open button and the start-up link, the UI explains failures other than None and NotFound, because a missing probe is normal and the log already covers it. Replacing a backend should release the old one outside the mutex, since its threads may take time to stop. The event sink should be set before the backend is published.

Edge cases: ParseUsbId must reject an empty half, more than four digits, non-hex characters and a missing colon. UsbId needs equality so repeated --usb-id values and the built-in ids can be compared. Tests should pin ParseUsbId/FormatUsbId round trips and rejects, the command-line errors for a bad or empty --usb-id and --probe, and that OpenProblemText returns empty for None and mentions the rule file for Permission.